The gauge studies' p-values and t quantiles come from the general distributions library. They need to come out bit-for-bit the same in the 32-bit and the 64-bit builds, and today they are not guaranteed to. This affects the Type 1 bias test (two-sided p, confidence bounds) and the ANOVA F tests. The studies should produce identical figures on both builds, including the awkward small-degrees-of-freedom cases such as one degree of freedom and two-by-two studies.

In this file, Gauge_ComputeAnova gets its p-values from a local helper, UpperTailF. It passes NaN through and returns 0 for an infinite F. Otherwise it calls meridan::dist::cdf on the complement of a FisherF. The Type 1 code calls StudentsT through the same library for its two-sided p and for its quantile. Those library routines are probably where the 32-bit and 64-bit builds drift apart. The new declarations say gauge_tails.cpp explains why. So I am routing every tail through three gauge-level functions: Gauge_StudentTwoSidedP, Gauge_StudentQuantileAbove and Gauge_UpperTailF. Their contract is declared in gauge_compute.h. I am not keeping a private wrapper in each file, because one shared implementation gives one place to control the arithmetic.

The edge semantics of the old helper must carry over. Gauge_UpperTailF returns 0 for an infinite f and NaN for a NaN f, and its declaration states exactly that. That matters when a mean square divides by a zero mean square. The denominator choice stays as it is: interaction for part and appraiser, repeatability for interaction and for the one-appraiser part row. The `core/distributions.h` include goes from both files. The comparison harness should now cover 1 to 12 degrees of freedom, where closed forms apply, across many confidence levels and bias sizes. It should also cover two-by-two studies, which give F with 1 and 1 degrees of freedom. The test should check that the outputs match across builds.